Money amounts on the sales screens are shown inconsistently. The express sale's total reads "TOTAL: 8,99". The order screen's net value reads "Valor Liquido: 77,00". The instalment dialog's total reads "Valor Total: 8,99", while the title of that same dialog already says "Gerar Parcelas (R$ 8,99)". Other screens, boletos and chart labels each format money in their own way. Every monetary amount shown to the user should carry the "R$ " prefix in the same format, so that values read unambiguously as currency. The express sale total should also start out as "TOTAL: R$ 0,00".

Today several screens format money themselves. The order form and the instalment dialog each keep a local `Reais` helper that calls `Formatos::FormatarNumero` with "###,##0.00", and that gives a bare "77,00". The instalment dialog puts "R$ " in front by hand in its title but not in "Valor Total:", so one window shows two styles. The boleto code uses its own mask "R$ #,##0.00", with a separate "R$ #,##0.00 por dia" variant for interest. The chart labels add "R$ " in front of the plain mask. Nothing can be fixed in one place because every caller keeps its own mask.

I plan to route all of these through one shared `Formatos::Dinheiro(Currency)` that yields "R$ " followed by the grouped two-decimal number. I will drop the local `Reais` helpers and the boleto mask constant. The interest line becomes the money value plus " por dia". I could instead patch each mask to include "R$ ", but that keeps the duplication, and the mismatch inside the instalment dialog would come back the next time someone adds a label. The dialog title then becomes "Gerar Parcelas (" + Dinheiro + ")", which still gives "Gerar Parcelas (R$ 8,99)". Existing expectations on the title stay valid.

Edge cases I need to keep in mind: zero must show as "R$ 0,00", not empty and not "0". The express sale total label likely has an initial state before any item exists, and after a new sale is started it must read "TOTAL: R$ 0,00". After the last order item is deleted the net value must go back to "Valor Liquido: R$ 0,00". Totals in the purchase screen's item grid still use the plain mask; its expectation "Val. Total: 294,64" stays as it is. Only the freight label changes, to "R$ 52,64". Negative values and values of a thousand or more should still be checked against the grouped mask in the new helper.

In the sales screen tests I will pin down the exact label texts. The express sale total is "TOTAL: R$ 0,00" right after Adicionar and "TOTAL: R$ 8,99" after one item. The titles captured by the instalment dialog are "Gerar Parcelas (R$ 8,99)", "1" and "Valor Total: R$ 8,99". The order's net value reads "Valor Liquido: R$ 77,00" and then "Valor Liquido: R$ 0,00" after the item is removed. The purchase test's freight expectation needs the same update. Boleto and chart output should probably get a check too, since their text changes only through the shared helper.